Closed-phase prediction sometimes reads F1 wrongly on voices that have gone through a linear-phase low-pass. This happens, for example, when a recording is made at a higher rate and resampled down. Each glottal closure pulse is then led by a lobe of the opposite sign. When the guide's F1 is well off the true value (say a quarter high), enough F1 ringing is left in the inverse-filtered residual that its skew points at those lobes rather than the pulses. The closed phases then start on the excitation, and the analysis reads the guide's F1 back instead of the tract's. It should find the real closures regardless, so resampled recordings get correct formants.

Today `Closures` does two jobs at once. It inverse-filters the pre-emphasised frame by the known formants into `residual`, then takes the sign of the residual's cubed sum (its skew) as the polarity of the closing pulse. After that it picks the strongest peak of that sign and one per period around it. The skew guards against inverted recordings. But a symmetric converter low-pass gives every pulse a leading lobe of the other sign, and a mistuned guide F1 leaves ringing that can tip the skew toward those lobes. When that happens every closed phase begins on the excitation, and the covariance solve reads the guide back.

I don't want to replace the skew with a different heuristic, since any single-sign rule can be fooled the same way. Instead I'll try both signs and let the model judge. I'm splitting the work into `Residual`, which computes the residual once and returns the skew's sign (0.0 when no formant is known), and `Closures(period, sign)`, which only picks peaks. `Analyze` can then run closures, the concentration check, segment covariance and solve for each sign in turn. It keeps the coefficients of whichever sign's closed phases are predicted with the smaller share of error.

For that, `Solve` has to report quality. It will return the normalised error a′Ca / C00, which at the solution is the first row of the covariance dotted with `a`. It returns NaN when the matrix is singular or when sum[0] is not positive, so a failed sign simply loses the comparison. The winner's coefficients need somewhere to live while the other sign is tried, so I'm adding a `best` vector, allocated in `Prepare` and cleared in `Release` alongside the others. The 35 % concentration test now applies per sign, and the frame is left alone only when neither sign passes it. The header comment must describe the both-signs rule.

To test this, I'm adding a converter-style windowed-sinc low-pass to the voice conditions, with its own test showing it is flat through the voice band and cuts above the band edge. Then a child /o/ through that low-pass, read with a guide whose F1 is 1.25 times the true value, must still answer at least half the blocks. Its F1 must land within 4 % and its F2 within 3 %.